When a finance page is opened from a file, its totals are not recalculated, so the page can show wrong or stale sums until something else triggers a recalculation. Separately, views that react to the kind of page shown are told about it while the page is still being rebuilt. Loaded finance pages should show correct totals, and views should learn the page kind only once the page is complete.

In `Session::BuildPage` the `pageKindShown` signal goes out inside the rebuild block, straight after the caption is cleared and before `currentfile`, `extrainfo` and the layout from `BuildLayout` are set up. A listener such as the main window's `onPageKindShown` therefore reacts to a half-built page. The signal also only fires when that block runs. I will emit it after the block, just before the plan title is set and `layoutRequested` goes out. The grid is then finished, and every `BuildPage` call reports the kind, not only the path that rebuilds. Listeners must be fine with getting the signal on every build. Their handlers probably need a look.

In `loadInto` there is only a placeholder comment where finance totals should be worked out after `loading` is cleared. I will call the finance module's `Recalculate` on `m_grid` for `currentplan` when `isFinance` says so, passing `QLocale()`. The call sits after loading ends so it does not fight with reading the file, and before the title and caption are set. Tests should check that a finance page saved with wrong totals shows correct ones after loading, that a page of another kind is left alone, and that `pageKindShown` arrives after the layout exists.